When a watched receipt print job fails, the notice telling the cashier which ticket did not come out, on which printer and why, is a French sentence hard-coded in the receipt report code. The printing messages belong in the shared, translatable message catalogue, like the other user-facing texts.

Today the failed handler that `ReceiptReport::print` connects to `PrintJobWatch::failed` builds the notice inline with `QStringLiteral(...).arg(...)`, passing the ticket number, `job.printer` and the printer's message. Alongside this, the printing code moves its AppError texts to Said kinds, and a `TicketJobCancelled` kind exists for this sentence, with three arguments in the order ticket number, printer, then the printer's message. The French catalogue keeps the wording word for word, so the cashier sees the same text as before.

I emit the notice through `phrase(...)` from the error_report widget header, passing the kind, its arguments and `m_window`, probably so that the text follows the window's language. The lambda has to keep `ticketNumber` as a number argument rather than a preformatted string. A test should check that a failed job still produces the same French notice, with the three values in the right places.